When a persisted segment contains a row whose embedding is present but empty, loading the table should still bring in every row. The empty row should be stored as a document without a vector, and it must not fix the table's vector dimension at zero. Otherwise later rows with real embeddings, or vector search, could be blocked or broken.

On load, each segment's rows go into the CorpusStore. A row whose embedding is an empty vector, not an absent one, is probably treated like any other vector today. That can either fail the load or record a dimension of zero for the table through vector_dim. The loader should treat an empty embedding the same as a missing one: keep the document, give it no vector, and leave the table's dimension unset. I prefer normalising at load time over rejecting the segment. The segment writer accepts such rows, so refusing them on read would make data that was already flushed impossible to load. I still need to check how the load path currently passes embeddings into the corpus and whether the insert path checks the dimension.

The test writes a two-row segment with write_segment, where row 0 has an empty embedding, and lists that segment in the manifest. It then runs load_all with 4 workers and checks three things: the call succeeds with a count of 2, document 0's view exists with an empty vector, and vector_dim for the table is unset.